When a boss warning is found late, the spoken alert still announces the full lead time: at startup, after an absence, or when a cycle has only just begun. It rounds up to whole minutes, so 74 seconds left is spoken as "2 minutes". The alert should say the time truly left, with seconds where they matter. Otherwise players are misled about when the boss spawns.

Right now AlertSounds::alert rounds secondsLeft up to whole minutes, or uses zero when the alert is due, and hands that number to speech::alertText. That is right only when a pass finds the row at the exact lead time. When a warning is discovered late, the rounding hides how much time is really left. I will move the wording decision into speech: a new spokenAlert that takes secondsLeft directly. It speaks whole minutes when the count sits within a small slack of a minute boundary, so 299 or 302 seconds still reads as "5 minutes", since a pass may run a second or two late. Otherwise it says minutes and seconds, or seconds alone under a minute. Zero or negative seconds mean "is up".

This keeps the caller simple, and the function can be tested without audio. The clock calls here also switch from toUtc(m_clock.now()) to m_clock.instant(), matching the rest of the code's move to instants. Tests should pin down the slack at both edges, singular and plural forms, the Chinese 分/分钟 forms, and negative values.